Writing a colour picture to PNG is implemented twice, once for each platform's encoder (libpng, and stb_image_write on Windows). Both copies repeat the same size check, the same "cannot write" message wording and the same replace-whole-or-not-at-all file handling. Any fix to that logic has to be made twice, and the two platforms can quietly drift apart in behaviour or messages. There should be one shared write path, so every platform checks, reports and replaces files the same way. Only the actual encoding should differ per platform.

Today each backend's `PngFile::Write` does four things. It rejects a zero or negative size, or a pixel buffer that is not width × height × 3, with "the picture is empty". It encodes into memory so that a failed encode leaves an existing file untouched. It builds the "cannot write \"path\": …" message itself. It then hands the bytes to `AtomicFile` to open, write and commit. Only the middle step really depends on the encoder. The libpng side calls `png_image_write_to_memory` once with a null buffer to learn the size, then again into a buffer of that size. The stb side appends through `appendBytes`.

I want each backend to provide only a private encoder, `EncodeRgb`, which fills a byte vector and returns the encoder's bare reason. I'm following the shape `EncodeGrey16` already has on the stb side. I could instead pull just the `AtomicFile` step into a helper, but the validation and the path-prefixed wording would still be duplicated, and those are what drift. So `Write` probably moves to a single shared source. It keeps the empty-picture check before calling the encoder, since the header says the pixels are "already checked". It prefixes the reason with the path and does the atomic replace. That shared file now needs `AtomicFile.h` and `string_view`, and the backends no longer do.

Details in the encoders matter. With libpng I resize the output to the final `size` after the second call, and still `png_image_free` on each failure. With stb the output vector may be reused, so I clear it before appending. Tests should pin down that an empty or mis-sized picture gives the same message on every platform. An encode failure must leave an old file as it was. A written picture must read back with identical pixels.